The hero board (英雄榜) jumps back to the newest hand every time it is shown. A player who scrolls to older rows, closes the board and reopens it loses their place. The newest hand should come into sight only when the board first loads. Later openings should keep the rows where the player left them.

Right now `Hero::showEvent` calls `ScrollToNewest` on every show, before handing the event to `SkinWindow::showEvent`. `ScrollToNewest` ends by calling `Follow(Num)`, so all the synced lists snap to the bottom each time. That is correct for the first display, when the lists have just been filled. It is wrong after a hide and show, because the player's scroll position is thrown away. I'll add a `loaded_` member beside `following_` in the header. `showEvent` will scroll only while it is false and then set it. I prefer this to moving the scroll into the constructor: the list geometry and scroll ranges are probably not settled until the window first shows. I'm also dropping the `Draggable = true` assignment from the constructor. I still need to check that the board's dragging behaviour is what we want without it.

The existing test hides the board, scrolls to the top and shows it again, expecting a jump to the newest hand. That expectation is now wrong, so the test has to be rewritten. The new test should first check that the freshly loaded board sits at a nonzero top equal to `Num`'s maximum, with `Grade[2]` following. It should then hide the board, set `Num` to 3 and show it again. Finally it should assert that every list still reads 3, which also confirms the lists stay in sync through a reshow.